The simulated auction site only serves item pages from numbered hosts, and an ended item always shows its full page. The real site also uses a single unnumbered page host, and items that ended long ago show only their title and an ended notice. The simulator should model both cases so that adding such items by address or ID can be tested.

Today Item::server defaults to 1, and the search-result and watch-list pages build the item URL by putting the server number straight after "page". A value of 0 would give "page0.", not the unnumbered host. I'll give 0 the meaning "page.<domain>" and put the URL building in one helper, itemAddress, so both pages and any future caller agree. For ended pages I'll add an Item field, bareWhenEnded, defaulting to false so existing scenarios keep rendering as before. When it is set and the item has ended, itemPage returns right after the title and body opening with only the "このオークションは終了しています。" notice, and leaves out the category trail and the rest. Scenario::fromJson needs to read the field too.

The add-by-address test should then cover three cases. An https address on the unnumbered host for an item that is already listed should say it is already registered. An ended item on server 0 and a bare ended item should each give the "cannot import, ended" message. Neither ended item should end up in the database.